Every git command we run gets one wall-clock deadline: if it has not finished within 100 seconds it is stopped along with everything it started. That single number is wrong both ways. Legitimate work on a big repository can take longer and gets killed. A git that is simply stuck, for example blocked reading a FIFO planted in the worktree, still holds its caller for the full 100 seconds. We want a stuck git, one that with all it started is doing no work, stopped much sooner. We want busy work allowed far longer. The error message should say which of the two happened.

Today `ChildLimits` carries a deadline and a data limit, and `run_captured` reports a single `timed_out` flag when the deadline passes. `run_git_child` turns that flag into "git <subcommand> was stopped: it did not finish within N seconds". The documented git limits are `kGitDeadline` at 100 seconds and `kGitDataLimit`. The existing tests pin that a sleeping group is ended near a 300 ms deadline, that its grandchild dies, and that a git blocked on a FIFO under the root fails at a 2-second deadline.

The cause is that elapsed time says nothing about whether git is making progress. A git waiting on a FIFO, or on anything that never answers, looks the same to a clock as one walking a huge history. What does tell them apart is processor time. A blocked group accumulates none, and a working one keeps adding ticks. So I am adding an idle limit to `ChildLimits`, placed between the deadline and the data limit. The runner will sample the CPU ticks of the child's process group from /proc: utime and stime plus cutime and cstime. Including the reaped-children fields means short-lived helpers that git forks and waits for still count as work. The runner stops the group once that total has not moved for the idle limit. The deadline stays as a hard ceiling. The documented values become 60 seconds idle and 1200 seconds overall.

I could watch output instead of CPU. But git status or a long diff can compute for a long time before printing anything, and the FIFO case prints nothing either, so output is the wrong signal. Measuring the whole group rather than just the direct child matters because the runner already ends the whole group. A busy grandchild should keep its parent alive, as in a shell that just `wait`s on it. If /proc cannot be read, the sampler returns nothing. In that case the idle check probably cannot fire and the deadline alone applies. Sampling runs at most every 2 seconds, or every half of the idle limit if that is shorter, so an idle stop lands somewhat after the limit, never before it.

The single flag cannot express two reasons, so `CapturedRun` gets a `stopped` field of type `Stopped`, with the values No, Idle and AtDeadline. `run_git_child` maps Idle to "it used no processor time for N seconds" and AtDeadline to the existing wording. Every `ChildLimits` literal needs the extra field. In these tests that means `kRoomy` and the data-limit case, each given a roomy 60 s idle limit. The header comment on git limits needs the new failure text.

For the tests, I am extracting the sleeping-group script into a helper. It now ends in `wait` rather than a second `sleep 60`, so the shell truly sits idle on its grandchild. With {60s, 1s}, the run must take at least 1 s and well under 20 s. It must report Idle, keep no partial output and leave the grandchild dead. For a group that works, a grandchild spins in a shell loop under {3s, 1s}. That run must not be called idle: it must take at least 3 s and report AtDeadline, and the spinner must be gone. The lower bounds guard against stopping early.

The FIFO test should run git status twice. With {60s, 2s} it must fail with the idle message naming 2 seconds. With {2s, 60s} it must fail with the deadline message. That pins both wordings and shows each limit works on its own. `NothingAChildStartedOutlivesIt` now asserts `Stopped::No` in place of checking that the run did not time out.